Today the RTF reader throws pictures away. The text around an embedded \pict shows up, but the image does not, so pasted or opened documents lose their figures. I want pictures to appear in the resulting document at their place in the text, each taking one character position. Hostile or huge files still need bounds: a document should stop growing once a caller-set size is reached, with pictures and paragraph ends counted.

Right now the writer knows nothing of pictures. appendText buffers characters into pending_ and flush pushes them through cursor_. There is no way to put an image into the document, so the parser treats \pict as a skipped destination. To place a picture inline, the writer needs an entry point that takes a QTextImageFormat, calls startContent, flushes the pending text so ordering holds, then inserts the image at the cursor. The parser side probably also needs to read the blip type, size and goal fields and build that format, and the parser and its tests need a look for that.

Once pictures are read instead of skipped, a crafted file can add many of them, so I want one place that bounds how much goes into the document. A private count() adds to a running total and marks full_ once it passes limit_. Paragraph ends and images count one, text counts its length. After that, every append is refused. A limit of 0 keeps the current unlimited behaviour. The parser can check full() to stop early. Tests should check that an image appears as U+FFFC where the \pict stood, with text on both sides kept in order. They should also check that paragraph ends are dropped once the limit is crossed.